A file can declare a picture stream that holds no frames at all, for example from a recorder that only ever received sound. Today only the opposite case is checked: a declared sound stream with no packets, where the picture has to come through intact. We need the same guarantee for the mirror case. Converting such a file should keep its full sound in every output that takes sound, including audio-only outputs like mp3. It should report no "ended early" warning and should keep the length close to the source. Otherwise users lose the audio of these recordings.

The data-driven test streamWithoutPacketsLeavesTheOthers only covers files whose sound stream is declared but empty. Its rows all use "nosound.*" fixtures, produced by testsupport::MakeClipWithEmptyStream with the boolean argument fixed at true. After conversion it checks that the output opens and has a video codec, 320 by 240 frames, a frame count within one of 50, and a duration within 0.2 of 2.0 seconds. The sound-only rows expect no output at all, because the empty stream is all that would be written.

The gap is the reverse case, where the picture stream is declared and empty and the sound is real. The converter probably needs the same handling there: it must not wait on a stream that never delivers packets, and it must not flag the result as ended early. Whatever changes in the conversion code, this test has to pin the behaviour down. The helper already takes a flag that picks which stream is empty, so passing false is the natural way to build "nopicture.*" fixtures. I should still confirm that false really yields an empty video stream alongside a 44100 Hz audio track.

Rather than writing a second test, I'll widen the existing one. The fixture name already tells the two cases apart, so I'll derive emptySound from whether the fixture starts with "nosound". That value goes to MakeClipWithEmptyStream and also chooses which assertions run. The sound-empty branch keeps the current picture checks. The picture-empty branch checks for an audio codec, a sample rate of 44100, and zero video frames. The duration check applies to both. I'll also prefix the row names with "no sound," and "no picture," so failures read clearly, and update the leading comment to describe either stream being empty.

The new rows cover avi to avi with mpeg4 and libmp3lame, mkv to mp4 with libx264 and libfaac, mkv to wmv with wmv2 and wmav2, and mkv to mp3 with only libmp3lame. The mp3 row is the key asymmetry. For a no-sound source, an mp3 output would hold only the empty stream, so converts stays false. For a no-picture source, mp3 keeps exactly the data that exists, so converts is true. The existing converts flag already expresses this, so no extra column is needed.

Some edge cases worry me. In rows that do request a video encoder, the output may still carry a declared video stream with no frames. That is why I assert videoFrames equals 0 rather than that the video codec is empty, since containers differ on whether they write an empty track. The duration of such outputs could be taken from a zero-length video track, and the 0.2 tolerance check will catch that. I haven't covered fragmented mp4 for the no-picture case. Whether the helper can write it that way needs a look before adding a row.

The warning assertion, which requires r.warning to be empty, now also applies to no-picture inputs. That directly tests that no "ended early" message appears. The rows that convert also have to produce a complete audio track, checked by the sample rate and duration. The MediaFacts fields I rely on are audioCodec, sampleRate and videoFrames. I should make sure ReadMediaFacts fills them for audio-only outputs too.